When a visitor escalates and waits for a human, the desktop notification looks and behaves like any other message and can time out and vanish unseen. It should stay on screen until the operator acts. Once the conversation is taken over, answered or resolved, here or elsewhere, it should disappear on its own.

Today NotificationRequest carries only title, body, sound, projectID and conversationID. The Notifier interface can post a notification but has no way to take one back, so every notice is posted the same way. In the freedesktop backend that means a fixed urgency of 1 and an expire timeout of -1, which lets the server dismiss it whenever it likes. An escalated conversation needs two things. First, a per-request flag so a backend can show it as critical and keep it up (urgency 2, timeout 0). Second, a virtual withdraw(conversationID) on Notifier. I give withdraw an empty default body, like offersInlineReply, so backends that cannot close a notification need no change.

The manager tracks which conversations have a waiting notice on screen. A later notice for the same conversation stays urgent, because it replaces the waiting one. On each conversationsChanged, any tracked conversation whose status is no longer waiting gets withdrawn. The freedesktop backend calls CloseNotification on the id it tracked. FakeNotifier records what was withdrawn, so tests can pin down several things. An escalation is posted urgent. A follow-up for that conversation stays urgent. A non-waiting status triggers exactly one withdraw. A conversation with no tracked notice triggers none.